Code that handles a branch decision tells the kinds apart by their numeric position in the decision variant. If an alternative is added or the order changes, a decision can quietly go to the wrong handler or be dropped. Each kind should be dispatched by its type, so that the compiler catches any kind left unhandled.

Right now Brancher::addBranchRow switches on decision.index(). It sends 1, 2 and 3 to the subproblem, vertex and edge row overloads, and a default case swallows everything else. That default covers the root's monostate and also the variable and path decisions. TreeManager::handleDecision and the dive loop in PrimalHeuristic::solve use the same index numbering. The numbers are fixed only by a comment on the BranchDecision alias. If an alternative is inserted or reordered, these switches still compile and route decisions to the wrong place.

I'll use std::visit with an Overloaded set that has one handler per alternative. The header pulls in Overloaded and documents this rule. A generic lambda with a catch-all would hide a missing case, so I list std::monostate, VariableDecision and PathDecision as explicit no-ops. Column decisions become bounds in the tree and the dive, and the root adds no row. The same conversion applies in handleDecision and in the dive. There, a RowDecision concept can collapse the three row kinds into one handler. A test should check that each row kind adds exactly its row and that the column kinds and the root leave the LP untouched.